Code that reaches a record through a pointer can't tell the thread-safety analysis that the record's guarding mutex is one the caller already holds under another name, such as the cache's download-list lock. Locking it again would fail on the error-checking mutex, and disabling the analysis hides real mistakes. I want a way for code to state "I hold this mutex" that is checked at run time and fails fatally when untrue. From that point the analysis should treat the mutex as held.

Right now `Mutex` only wraps an error-checking `pthread_mutex_t`, and `MUTEX_INITIALIZER` fills just that field. Nothing records who holds it. pthread gives no portable way to ask for the owner. Testing by locking again or by trylock would take the mutex when it is free, so it doesn't answer the question. So I'll give `Mutex` an atomic owner field set to the holder's `thread_id()`, 0 when free. An assertion declared `ASSERT_CAPABILITY(*m)` compares that field to the calling thread and calls `log_fatal` on a mismatch.

Every path that takes or gives up the mutex must keep the field right. Lock and a successful trylock store the caller. Unlock swaps in 0 before the pthread call, because once the mutex is free another thread may take it and store its own id. If the unlock fails, it puts the old value back before the fatal report. `checked_cond_wait` and `checked_cond_timedwait` release and retake the mutex inside the call, so they clear the field before waiting and restore it afterwards. On a timeout the mutex is still retaken, so the restore has to happen before the `ETIMEDOUT` return. Relaxed ordering is enough. A thread only needs to see its own stores, and no other thread writes this thread's id except in restoring it after a failed unlock, which is fatal. The static initializer gains `{0}` for the new field, and I'll keep it on one line with clang-format off. The run-time init path probably needs to zero the field too, so that needs a look.

Tests should check that the assertion passes after lock, after a successful trylock, and after a condition wait returns, including one that timed out. They should also check that it is fatal after unlock, and fatal when another thread holds the mutex.